The plug-in's identifier constants in GIDCSPIDs still use a "k" prefix. Project code elsewhere already names its own constants with "c", for example cPluginPreferenceFile. The plug-in registration, the action component and the test plug-in should all follow that one convention. Names from the host SDK, such as IActionComponent::kDefaultIID, keep their own prefix. Today the mix makes it hard to tell at a glance which constants are ours and which belong to the host.

In this file, the factory and plug-in registration refer to the class and implementation IDs through GIDCSPIDs with "k" names: kPlugIn, kActionComponentClass, kActionComponentImpl, kStartupShutdownClass and kStartupShutdownImpl. I am renaming the definitions in GIDCSPIDs to their "c" forms, so every use has to move in the same step or the build breaks. Here that means both InterfaceFactory objects and the sPlugIn class table.

Host SDK identifiers such as IActionComponent::kDefaultIID and IStartupShutdownService::kDefaultIID keep their names, because they are not ours to rename. The rename reaches beyond this file. The startup service's action table and its AddAction call use these IDs, and so does the action component's state and dispatch code, including cAboutAction. The test plug-in's local constants change as well. GFileSystem and GPreferences are our own and also move to "c" names, such as cStringsPath, cOwnFolderPath and cUserLevel. This is a pure rename, so the numeric ID values, the registered name "TrovelExport" and the class-to-implementation pairing all stay as they are. No behaviour test applies. A clean build is the real check, plus a search for any remaining "k" references to GIDCSPIDs members.